When a followed log grows, the charts take the new records, but the record times and eclipse flags behind the option marks are worked out again from every record's line. They are cached only per read of the log set and per row count, so each growth throws the cache away, and long logs get slower to follow. Only the new records should add their times and eclipse flags. A new read should still start over, and a group chart still holding rows from an earlier read must not pick up the new records' times.

ChartAdditions holds the store, the viewer state, and a storeVersion callback that changes whenever a read starts or ends. Record times sit in a Kept wrapper per LogKind, three slots, keyed by store version and row count, and eclipse flags are kept the same way. RowsAreCurrent compares the surface's GridsSet count with the count it last saw, records the store version at that moment, and so works out whether a chart's rows still belong to the current read. The class also owns the limits. UseLimits stores them and redraws, and StepToOutOfLimitRecord walks to records that break them.

The cost comes from the cache key. Following a log raises the row count, so the key misses and Times rebuilds the whole vector from the store, even though only a few records at the end are new. The fix is to stop guessing from row counts and versions and to react to what the document says changed. I'll build the class on the LogDocument as a QObject and connect to three of its signals. When readingChanged reports that a read has begun, I mark every chart not current and clear times_ and eclipse_. On changed, Apply appends only from FirstChangedSlot for each log type, using AppendRecordTimes and, for the realtime log, AppendEclipseRows. On limitsChanged I redraw.

I could keep the version callback and add an append path beside it, but then two sources would disagree about when the rows are fresh. The document already announces both reads and growth, so it should be the single source. Once the store version is gone, the grids and storeVersion fields on each chart, along with RowsAreCurrent, reduce to one current flag. The row sources then pass a newRows argument, so the surface says whether it just took rows from the store rather than my inferring it from GridsSet. The limits now live on the document, so UseLimits, Limits() and limits_ leave this class. StepToOutOfLimitRecord leaves with them, and I still need to check where its callers end up. FieldSelection likewise drops its limits pointer and reads the store through the document.

There are several edge cases. A change delivered while still reading is ignored, because the read's start already started things over. A FirstChangedSlot of 0 is skipped, which probably means there is nothing to append for that log. A whole new read is handled by the reset on readingChanged instead. Vectors that were never built stay empty optionals and are not extended, and they get computed in full the first time an option asks for them. A group chart keeps an earlier read's rows until it is drawn again, and while it is not current it must get no times. The per-log array should be sized by kMaxLogTypes rather than a hard 3. The same reasoning drives FieldSelection's drawnGroups_, which moves from a two-slot array indexed by the Hrd comparison to a map by log.

FieldSelection's constructor and ExtendCharts now take the document and a DocumentChange, so whatever builds these objects has to be rewired. The row-source signature with newRows also has to match QcpChartSurface.

Tests should pin down a few things. After growth, the appended times and eclipse flags must equal a fresh full computation. The start of a read must clear everything and mark charts not current. A group chart left from the previous read must receive no times until it is redrawn. A limits change must redraw every chart.